The qraise external and its sibling list operators (qlesser, qgreater, qmodulo and others) refer to the shared elementwise helpers through the terse `ew` namespace prefix. The wanted outcome is that every operator spells the namespace out in full as `elementwise`. This matches the header name and reads clearly in each operator file, and none of the objects should behave any differently afterwards.

Today qraise derives from `ew::Plain` and reaches `ew::In`, `ew::From`, `ew::bothint` and `ew::Object<Raise>::setup()` through the short prefix. The sibling operators do the same with `ew::pick` and `ew::imod`. The header is included as "../elementwise.h", so the abbreviation only adds a mapping the reader has to carry around. I want every operator to name the namespace `elementwise` directly. I'm not adding a local alias in each file. That would keep two names alive and defeat the point. The rename is mechanical in qraise: the base class, the `combine` parameter types, the `bothint` check, the two `From::Int` and `From::Float` comparisons, and the `LW_EXT_MAIN` setup call.

The header itself probably has to declare the namespace as `elementwise` at the same time. Any remaining operator that still says `ew::` would then fail to compile, so I have to grep the whole project for `ew::` rather than trust the files I've touched. Behaviour must not change. In particular, qraise's 32-bit float narrowing on the Int and Float paths stays as it is, along with the "Qraise: Undefined power operation!" message. A build of every external is the main check. Beyond that, existing output for integer and float powers should still match.